Saving a worksheet to .xlsx breaks on certain text. A NUL quietly cuts a value short. Bytes that are not UTF-8, and characters XML cannot hold (controls, U+FFFE, U+FFFF), can end up in the file as they are, so parts of it are not well-formed. A list validation of 256 empty items (255 commas) overruns the workbook writer and aborts the command.

Every saved part should be well-formed XML. Texts should carry such characters in the format's _xHHHH_ escapes. Anything that cannot be carried should fail the save with error 75, naming the cell and the reason, and leave no file behind.

Today the save path guards only lengths. CheckText measures a cell text or comment in UTF-16 units against kMaxText. Formulas get a length check and a nesting check, and lists get a character check and a byte check. The strings then go to libxlsxwriter unchanged. Validation titles and messages are not checked at all. Font names and number formats go through FormatCache into MakeFormat unchecked. A formula's text result goes out raw and is dropped only when it is too long. So a NUL ends up as a C-string terminator. Invalid UTF-8 and XML-illegal characters reach the XML parts as they are. The list writer counts items in 8 bits, so 255 commas (256 empty items) fits every current limit and still overruns its buffer.

The strings fall into two groups. Plain texts (cell values, comment text, validation titles and messages) can be escaped as _xHHHH_, so they should be written escaped. Formulas, lists, font names and number formats are written as they are, so a character XML cannot hold in them has to fail the save, named by its code point. Two things fail everywhere: a NUL and non-UTF-8 bytes. I'll build this on ScanXmlText and EscapeXmlText from a shared xml_text header, using a CheckSaveable for the two universal failures and a CheckVerbatim for the verbatim strings. Both rely on Within, so Within has to move above them. CheckText becomes SavedText, which returns the escaped string.

Escaping makes a text longer, since each control character becomes seven characters, so the limit has to hold both before and after escaping. SavedText checks kMaxText on the raw text and again on the escaped one, and the second message mentions _xHHHH_. For cell strings, worksheet_write_string already escapes control characters itself, so there I pass controls=false to avoid escaping twice. Comments and validation texts take the full escape. For a formula's text result I don't fail the save, because the result is only a cached value. If the result cannot be saved, I drop it and the formula goes out with an empty string result; if it is too long once escaped, it is dropped as a result, but its escaped text still goes out as the formula's string. For a result that cannot be saved, that follows what the code already does for an overlong result.

Formats need the cell's address for the error message. FormatCache::Get therefore takes row and col, and it runs CheckVerbatim on the font name and number format only when it creates a new format. A cached format has already passed, and the message names the first cell that asked for it. The class has to move below CheckVerbatim. All three callers change: the cell loop, the first cell of a merge, and the other cells inside a merge. The comment's font name also gets a verbatim check. The list item count gets its own constant, kMaxListItems = 255, checked after the items are split so the writer never sees 256.

Other files move with this. The CLI test and the method-fuzzing harness need new hostile texts. The harness should also pass a real address ("B2") to worksheet methods so that hostile texts actually land in a cell. A shared xlsx_parts helper for checking well-formedness probably belongs in the tests as well.

Tests should pin down each refusal by cell and reason: a NUL in a value, a formula, a formula's string, a list and a comment; non-UTF-8 bytes; U+0001 and U+FFFF in a formula; U+001F and U+FFFE in a list; a control character in a font name; 255 commas as a list; and a comment of 5000 U+0001 characters, which fits as raw text but not once escaped. At the limit, a list of 254 commas (255 items) must still save. Escaped output should be checked so that every saved part parses as XML.